When the system palette changes, for example on switching to a dark scheme, only the LL calculator window follows it. The LN and 1Ph windows, shown or not, keep their old colours. Every calculator window should pick up the new palette so the whole app looks consistent.

The followsPaletteChange test in TestCalculatorWindow already checks that the LL window repaints after a palette change. On LL, the volts box takes the new Text colour, the apparent-power box takes the new Base, and a form label takes the new Window colour. It does not check LN or 1Ph. Those windows probably miss the change because the palette handling only reaches the one window that is active or shown. I want a single handler for palette changes, registered once, that walks every calculator window whether it is visible or not. I prefer that to one handler per window, because hidden windows would still need to be reached and a shared handler keeps the behaviour in one place.

The test should cover both LN and 1Ph. For each, the txtVolts box must report Base as (30, 30, 30) and the window itself must report Window as (50, 50, 50). The existing checks must still pass: Label1 keeps its fixed grey of (128, 128, 128), and the flagged result box stays readable.